When an AI request is rate-limited or hits a service error and backs off before retrying, nothing on the command's progress display says so. A run just appears to hang for several seconds at a time. The progress line should show each retry wait for as long as it lasts. It should say why the wait is happening (rate limit or the service error code), how long it is, and which retry it is out of the allowed number. Once the request gets its answer, the line should go back to the current phase.

The request retry path already waits between attempts, and tests can swap in the wait function through SetRetryWait. Right now that wait says nothing to the user. There is now a process-wide CurrentProgress(), and InstalledProgress points it at a given Progress. So the retry loop can probably publish a transient status on the current progress while it waits, without threading a progress object through the AI layer. The status should be phrased from the cause. A 429 reads "rate-limited". A 503 reads "service error 503". A 529 is presumably an overload code, and the test expects the same "rate-limited" wording for it. Each status gives the retry-after seconds and the retry number out of the maximum, which the test pins at 5. The status has to be cleared after the wait, and also if the wait throws, so some scoped guard is the natural choice.

The test uses kLines mode writing to a string stream and installs the progress. It begins a "Static checks" phase, then records progress.Line() from inside the stubbed wait, so it sees the line exactly while the wait lasts. It then feeds 429, 503 and 529 responses with retry-after headers before a real answer. It checks the three lines in order, joined to the phase with " · ". Finally it checks that the line is back to plain "Static checks" after the request returns. The Progress status API itself still needs a look to confirm it offers a temporary detail that can be set and cleared.